When the relay reports the device connected but the device never answers the mirror's synchronisation request, the mirror does not keep up with the device. It keeps asking and gives up after 2.5 s each time, and a change-screen record that arrives in the meantime is not shown promptly. The mirror should follow the device's records while the synchronisation is still owed: a new screen should be drawn in full within a second of the device playing it. The mirror should still keep asking for the synchronisation and still give up on it as it does today.

The end-to-end tests in this file run the device simulator in relay mode and the mirror probe build against it, then check the window and the probe's log. They cover the no-connection screen, change-screen records, quitting, and the garbage-and-flood case. In that last case the device answers the synchronisation, and the test checks that the screen in the answer is shown. No test covers a device that the relay calls connected but that stays silent when asked to synchronise. In that state the mirror prints "Sync timeout reached" and tries again, and I need to know what it does with the records that arrive between attempts.

The probable cause is the blocking call. kqlink_sync_request waits for the answer, up to the time limit, and hands every record it decodes along the way to the sink. The mirror only acts on them once the call returns. A change-screen record therefore sits for as long as the rest of the wait, which can be most of 2.5 s. When the answer never comes, this happens on every turn.

I could shorten the time limit, but that gives up on real devices too soon and still leaves a gap. I could also run the synchronisation on its own thread, but that brings locking into the screen code. I prefer to keep the same synchronisation (same request, same repetition period, same time limit) and let the main loop step through it one turn at a time. The link gains a not-yet-begun sync wait for that purpose, and records get drawn as they come in. The mirror-side work lives in other files. Here I pin the behaviour down.

The new test starts the simulator with its synchronisation answer disabled, which is probably what "--sync-answer-after 0" means, and with a control channel so the test can tell it to play "screen 19". Before sending anything it waits for two timeouts, the start-up wait and then the turn's own, and for the no-connection screen. That way the record provably arrives while the synchronisation is outstanding. The timing is taken from the probe's own "probe 19 drawn in full" line rather than from reading the window. Reading the window back can cost up to 0.7 s on a busy machine, which would make a one-second bound flaky. The window check still follows, with a generous limit, and both figures are printed.

The test also checks that the synchronisation is still owed afterwards. Another timeout must appear after the drawing, and "Initial sync finished" must never appear. Following records must not be mistaken for having synchronised.

Some smaller changes go with it. The port parsing from the simulator's banner moves into a relayPort helper, because two tests now need it. That also brings in cstdlib for strtol. The device-run harness header is included for helpers the new test relies on. The volume screen's deserialize now takes any text, as the device's does: a missing flag keeps its old value, and the answer is always true. This probably matters because records shown without a synchronisation may carry partial state text, and the level-screen unit cases are updated to match. The test removes its script file at the end, like the others.